When a photo folder exists but cannot be listed, loading it counts it as empty. The stored photo count in the folder index then gets overwritten with zero. A folder that merely could not be read may still hold photos, so its recorded count should stay as it is.

Right now listPhotoPaths returns an empty list in three cases: the path is empty, the folder is missing, or listing it failed. The caller cannot tell these apart. LoadFolder sees a count of zero, finds that it differs from the stored count and rewrites the row's ColDateCount with today's date and zero. I'll add an optional bool* ok to listPhotoPaths, defaulting to nullptr so existing callers keep compiling. It starts true. After listing it is set from the listed flag that listFiles now reports, or from isMissing when the listing failed. That way a missing folder still counts as a genuine zero, and an empty path stays ok.

LoadFolder still draws the page with whatever it got, but it skips the count correction when the listing failed. The index rewrite there is a side effect, not something the user asked for, so I'll make it pass FailedWrite::Silent. Tests should check three things. A folder that exists but cannot be listed leaves the stored count untouched. A missing folder still corrects the count to zero. An empty path reports ok.